The station run writes its summary, the SMRS/SMR/WSMR frequency files and, with --csv, a table of years, but nothing lets someone look over a station's years quickly. To see each year's calendars you have to read the per-year reports one at a time. I'd like an opt-in --html switch that also writes prefix + "station.html", a single page showing every year's calendars at a glance. It should be built during the same run as the other outputs and should respect the file prefix. Without the switch, the run and its files stay exactly as they are.

Right now run_tables gathers the outputs that span all years. It opens the summary file and writes its header. When write_csv is set it also opens years.csv and writes that header. write_year adds one row per year to each of these, and close_run writes the average line and calls commit, which commits the summary and the optional years file. The constructor gets only the run files, the prefix, the write_csv flag and the text buffer. That is too little for a page that needs to know the station and the checked inputs.

A station page belongs with these all-years files, so I am making it a third optional member, page, next to years. It gets emplaced when options.write_html is set. It is fed from write_year through add_year(year_label, year) and finished from commit. Passing a third bool plus the station inputs would make the constructor's argument list grow, so I will pass the whole command_line and the station_inputs and read file_prefix, write_csv and write_html from options. The page's header depends on inputs.station and inputs.checked. Its footer probably uses the totals, so commit now takes the run_tallies, and close_run already has those to hand. The page type lives in its own station_page_file header. I will probably make it responsible for its own open and write failure messages, the same way output_file is, but that still needs checking when I write it.

Other parts have to change as well. command_line gets write_html. The parser accepts "--html", and the usage text documents it. run_files gets station_html, and the suffix table grows to nine entries, so that name_run_files fills the new member in member order. Because the page is named through run_files, temporary_files::remove_stale probably handles it the same way it handles the other files. That should be confirmed.

Tests should check three things. Without --html, no station.html is created and the other outputs are byte-for-byte unchanged. With --html, the page exists under the prefix and includes one entry per year read, in input order. With both --csv and --html, both files are written. There is one edge case worth a test: a run that reads zero years. commit still runs then, so the page must finish cleanly even with empty tallies.